Running localbase as an administrator is awkward. Once an account exists there is no way to give it a new PIN or to clear a PIN lock, and no way to see which accounts exist. add-user refuses to run without both --email and --tier, even for a quick local account. There is no --help or --version. When the service runs under systemd, the generated demo PIN is printed to stdout and ends up in the journal. I want reset-pin and list-users commands, sensible defaults for add-user, proper help and version output, and no PIN written to the journal.

Today main calls parseArgs, a hand-rolled loop that understands --data-dir, --port, --demo-pin-file, --email and --tier. It rejects --demo-pin with an explanation and collects the first bare word as the command. Every problem goes through usage(), which prints two fixed usage lines and calls std::exit(2) from inside the parser. After parsing, main sets up the signal thread and dispatches only serve and add-user. addUser insists on exactly one USERNAME plus both --email and --tier, reads the PIN from stdin, and starts the cluster inline when nothing answers on the data directory. There is no command for fixing a forgotten or locked PIN, and none for listing accounts.

Adding two more commands to this loop would make it messier still, so I'm moving parsing into its own lb::CommandLine. It reports a problem through an error string instead of exiting, and it owns the help and version text. main then decides what happens. On an error it prints the message, the first line of help() and a pointer to --help, then returns 2. For --help or --version it writes to stdout and returns 0, before any signal thread exists. The parser has to reject missing or unknown commands and check positional counts, because main now sends everything that isn't serve to accounts(), and accounts() treats anything other than add-user or reset-pin as list-users. The friendly refusal of --demo-pin should carry over into the new parser. I'll also point the file's header comment at help() rather than repeating the usage there.

accounts() covers all three account commands. It reads the PIN from stdin before opening the database, so a mistyped PIN costs no cluster start, and list-users reads no PIN at all. Starting the cluster when no server is running moves into an lb::AccountDatabase that hands out a conninfo. I pass it a flag that is true only for add-user; what exactly that flag switches still needs settling in that class. add-user falls back to name@localbase.invalid and tier free when --email or --tier is missing. reset-pin calls a new lb::resetPin. It checks validPin and finds the account with a case-insensitive match on username inside a transaction. It throws UserInputError for a missing account or a PIN that isn't four digits, so main's existing handler turns that into exit status 1. listUsers returns tab-separated lines ordered by created_at and then username, with UTC timestamps.

For the journal problem I don't want to drop the demo PIN from stdout everywhere, because interactive users depend on seeing it. systemd sets JOURNAL_STREAM to device:inode of the stream it connected. So stdoutIsJournal fstat's STDOUT_FILENO and compares st_dev and st_ino, formatted the same way, against that variable. If it matches, serve writes a note to stderr that the demo account was created and tells the operator to run localbase reset-pin demo. If the variable is set but stdout has been redirected elsewhere, the strings won't match and the PIN is printed as before. That's the right outcome, since the output is no longer going to the journal.

Edge cases to watch. A reset-pin with no name leaves name empty, so the parser ought to catch it before the lookup reports "no account is named ''". Username lookup ignores case, so a reset on "Demo" finds "demo". The demo account the note refers to must be one reset-pin can reach. An empty listing prints nothing and exits 0.

Tests should cover parse results: unknown option, unknown or missing command, wrong positional counts, --help and --version, and the bounds on --port. stdoutIsJournal should return true only on an exact device:inode match and false when the variable is unset. resetPin should throw on an invalid PIN and on an unknown name, and a lock should be lifted afterwards. listUsers needs its ordering and column layout checked. add-user with neither option should fall back to the defaults.